Writing a config file's text lines currently requires going through BuildFile, which always rebuilds the image from the send boxes first. We need a way to produce the same file lines from an image we already hold, exactly as it is, so that an existing image can be saved unchanged.

Right now BuildFile clears Memo1, calls editor.makeEDATA(boxes, reporter) to regenerate the image, and then appends one line per byte of editor.image, the port name, a run of padding lines, a separator, a comments line and creditLine. The line-building part is tied to the editor and to regeneration. A caller holding a ConfigImage, for instance one just read back through imageFromLines, has no way to write it out untouched. I could give BuildFile a flag to skip makeEDATA, but that keeps the editor, the boxes and the reporter as required arguments for a job that needs none of them.

So I split it. fileLines takes a const ConfigImage and the TrailerFacts and returns a fresh QStringList. BuildFile keeps its signature, still runs makeEDATA, and then assigns Memo1 from fileLines, so existing callers behave the same. Because of that assignment, the explicit clear() is no longer needed. I also declare fileLines in the header, with a note that it returns the 145 lines of a file holding the image exactly as it is. A test should check that BuildFile's output equals fileLines applied to the rebuilt image. It should also feed fileLines' output to imageFromLines and confirm it gives back the same bytes.